Callers reading or writing the whole device settings get back only a bare true or false. To learn why a call failed, they have to ask a separate global problem query afterwards, and that answer can be stale or overwritten. The whole-settings read and write should return their own explanation of the failure, naming which file and which line of the registry went wrong. That way the command-line tool and the harness can report the real cause.

Today readDeviceSettings and writeDeviceSettings return bool. Every caller has to fetch the reason from device::lastProblem(), which lives somewhere else: the qrvdevice check command, the harness functions readDeviceState and writeLoadableState, and many test fixtures. The platform layer is probably moving to a Result type and a registryStatus() that holds the registry's problem text, so the old global getter is going away. I'll keep the existing bodies as file-local readAll and writeAll, so their early returns stay untouched. Public wrappers then turn a false into device::Result::failure carrying registryStatus().problem(). The part-by-part functions like readSetting stay bool for now. Their header comment should point at registryStatus() so it stays accurate.

Callers move to holding the Result and using problem(). The tests still use it in ASSERT_TRUE, so Result has to test as a boolean. clearStateFile probably returns a Result now as well, so its ignored calls need a (void) cast and the harness needs .ok(). The test that feeds in an unreadable registry should check that the returned Result is false and that its problem() text is not empty.